The reply objects for students, subjects, cards, dashboard attempts and settings summaries are built by starting from an empty JSON object and adding fields one at a time. Each addition can make the object grow its storage, which moves the members already in it. Building every reply this way does repeated, avoidable work. We want each of these reply objects to get storage for all its fields up front, so filling it never moves what is already there. The JSON each function produces, including key order and null handling, must stay exactly the same.

Each to_reply_json overload for Student, db::Subject, Card, DashboardAttempt and db::SettingsSummary starts from shell::Json::object() and fills it with operator[] assignments, one per field. The shell::Json object type probably keeps its members in a growable contiguous container, likely an insertion-ordered map. So each new key may force a reallocation that moves every member already inserted. The field count is fixed and known at each call site, so there is no reason for that growth. I should still confirm that object_t really is vector-backed and offers reserve. With a tree-based map this approach would not even compile.

I will add a small helper in the anonymous namespace that makes an empty object, reserves the requested member count on its object_t through get_ref, and returns it. get_ref cannot fail here, because the value was just created as an object. Returning the Json by value should keep the reserved capacity, since moving a Json hands over the same heap storage instead of copying members. Each overload then asks for its exact field count: 2 for Student, 3 for Subject, 6 for Card, 6 for DashboardAttempt and 3 for SettingsSummary. I prefer one helper to repeating the reserve call inline, because it keeps the intent in one place. If a count is ever too low, the output is still correct and only the extra growth comes back. The risk is drift when someone adds a field and forgets to update the number.

A test should check that every overload still produces exactly the same keys, values and order as before, including nulls from or_null in the settings summary. If the object type exposes capacity, a test could also assert that building each reply leaves capacity equal to the field count.